The START/END split check for a program only runs for wide-format source records that are stored inline. Narrow inline records get no such check, so unbalanced or badly labelled START/END statements go unreported there. Narrow inline input should get the same check as wide input, using the wording of the narrow-record messages.

Today ORVANE_PROGRAM_SPLIT_MEMBERS lists one member, StartEnd20NW. It binds structure::StartEnd20 to the WideInline access with the description kStartEnd20NW, so the session data gets only the wide variant. StartEnd20 is already a template over the access type. That means I do not need a new function. I need a second member, StartEnd20NA, that instantiates it with NarrowInline and pairs it with its own description, kStartEnd20NA. The presence family (StartEnd10NA) and the def-line family (DetDefLineNACS) get narrow members in the same way. I keep the same X-macro shape so ORVANE_DECLARE_SESSION_MEMBER declares both members.

kStartEnd20NA has to be defined somewhere, probably with messages picked through kSetNarrowRecords. StartEnd20<NarrowInline> also has to be explicitly instantiated, and that probably happens through ORVANE_FOR_RECORD_STORAGES. Narrow buffered storage still gets no member here, and I should check whether that is intended. A test should feed narrow inline input with a missing START, a missing END, START without a label, and mismatched START/END counts. It should confirm that the narrow message text is emitted and that the wide output is unchanged.